The test sources and some app sources do not match the project's formatter configuration. Many tests list "support/QtPrinters.h" first, ahead of the header under test, and spacing and line wrapping differ from what the formatter produces. Running the formatter therefore leaves unrelated churn in every touched file. I want these files brought to exactly what the formatter outputs, so format checks are clean and future diffs show only real edits. Behaviour must not change.

In this FileSystem test file, the first include is "support/QtPrinters.h", then the platform headers, then "shared/FileSystem.h" in the middle, then the other support headers. The configured include ordering wants the header of the unit under test first, here "shared/FileSystem.h", and the rest sorted alphabetically. Under that rule QtPrinters.h belongs after Progress.h. The other test files follow the same pattern. The printers are probably found through overload lookup when a failing assertion prints its values, so moving the include lower should not change what gets printed. Still, each moved header must compile on its own, and the build will confirm that.

The remaining edits follow whatever the formatter emits. The empty brace initialisers in allocated and in the non-UTF-8 listing test become "{ }". The PathCase table in TrimLastComponentAndParent gets bin-packed into two aligned rows. That is less readable than one case per line, and I could fence the table with formatter-off markers to keep the old layout. I prefer to keep the whole file owned by the tool, so no special cases drift out of sync later. The literal values in the table stay exactly the same.

Nothing here should change logic. The check is that the full test suite still builds and passes, and that running the formatter in check mode over these files reports no further changes. The check should cover the other reformatted app sources as well as the tests.